Several source files, this one included, do not match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. Some long expressions, such as a chained ternary in `_stat`, sit on a single line and are hard to read. An empty constructor body takes two lines. Because of this, running the formatter over the tree produces unrelated churn, and later real edits end up mixed with whitespace noise. The wanted outcome is that these files already match what the formatter produces. Behaviour must stay exactly as it is.

In this file the logic is fine, but several lines are far longer than the surrounding code allows. These include the one-line body of `EqualIgnoringCase`, the drive-letter test in `Slashed`, the `upperLess` lambda in `ListedBefore`, the creation-time assignment in `NextEntry`, and the same-file check and `open` call in `CopyContents`. `_stat` picks the file type with a three-level nested ternary crammed onto one line. The `WildcardMatch` constructor spells out an empty body over two lines. None of this is wrong, but the code was clearly written without running the formatter. The next time someone does run it, the reflow will land in an unrelated change.

I want a purely mechanical pass. The output should be what the formatter produces, not a hand-tuned layout. That way a later formatter run is a no-op and reviews of real changes stay clean. Hand-wrapping each long line would be tempting, but it would only drift from the tool's output again. It would also leave the question of which style is canonical open.

The places where the formatter's choices are not obvious deserve a look. The nested ternary in `_stat` becomes one condition per line, with the `?` and `:` columns aligned and the final `0` pushed under the results. That is odd-looking but readable, and it is what the tool settles on. Long boolean conditions break after `&&`. The continuation lines align under the first operand, or get a fixed continuation indent for assignments. The multi-line `upperLess` lambda gets its body on its own line, with the closing brace and semicolon back at statement indent. The empty constructor body collapses to `{}` on the line after the initializer list. I check that each of these breaks only whitespace. No token, parenthesis or operator should move. In particular, the grouping of the drive-letter check and of the `open` flags `O_WRONLY | O_CREAT | O_CLOEXEC | (failIfExists ? O_EXCL : O_TRUNC)` must be untouched.

The same pass has to cover the other files that drift the same way, or the tree stays half-formatted. The files tests get long `EXPECT_EQ` arguments wrapped, and the tick arithmetic in the find-data test split. The aggregate initializer `struct _stat info{}` gains a space before the braces, which is the formatter's choice. The font code gets its long `D3DX` calls re-wrapped and its vertex array put one element per line. The effects test moves function braces onto their own line, matching the rest of the project. It also splits the `if (errors != nullptr)` one-liner and breaks the raw-string initializer after the `=`. I must not touch the contents of that raw string, because it is shader source and its text is significant.

The main risk is an accidental semantic change slipping in among hundreds of whitespace edits. So I compare token streams rather than trusting my eye. Comments that sit next to reflowed lines, like the note about the same-file truncation in `CopyContents` and the permission comment in `_stat`, should stay where they are.

No new test is needed for behaviour, since nothing about behaviour changes. The existing file, font and effect tests should pass exactly as before, and that is the real check that the reflow was inert. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. A format check in the build would probably keep them that way.